When a benchmark run is stopped with SIGINT or SIGTERM, the phases do not notice. A point that was cut short looks like a real answer. If it is the first ladder point and it completed nothing, the run reports an engine failure. Otherwise the run goes on to the next calls and may write result lines built from partial data.

An interrupted run should end cleanly with its own outcome. It should make no further engine calls and write nothing for the call that was cut short. It should then list the points it did measure, so the operator can see how far it got.

Today the phase walk does not know whether the run was stopped. Outcome has only completed, disqualified and dominated, and the Runner interface has no way to report a stop. When the HTTP client cuts answers short after a signal, each phase reads them as ordinary engine answers. The ladder phase sees a first point with no completed requests and returns the engine error "first ladder point completed no requests". Bisection simply breaks. The repeats phase emits whatever partial point it got. The walk then carries on into later phases as if nothing had happened.

I want the stop to be visible where the answers arrive, so Runner gets an interrupted() query that defaults to false, and HttpRunner overrides it. I considered an exception or a cancellation error inside each Result. A query is simpler, because every call site already receives a plausible value and only needs one check right after the await. The probe phase returns Outcome::interrupted before it looks at the probe result. The ladder phase returns it before the completed_something test, so a cut-short first point counts as an interruption rather than an engine failure. Bisection and repeats stop without emitting the point. In measure, the recorder keeps the request lines that ended but writes no point line for an interrupted point. It still flushes, and measure skips the "done in" progress line. The warm-up and capacity paths probably need the same kind of check so the walk ends right after the cutting call. Whether the run returns interrupted from the bisection break and the repeats return still needs a look.

For testing I extend ScriptedRunner with a counter, made, which warm-up, probe, run_point and get each bump. An optional interrupt_after makes interrupted() true once that many calls were made. This lets one table-driven test cut a scripted serving run at any call. With bisection scripted, the call order is warm-up, probe, L1, L8, L2, L4, B6, B7, two R6 repeats, then two capacity GETs. Each case then checks the same three things. The outcome is Outcome::interrupted, not an error. The trace stops right before the call that was cut, with that call's own entry missing. made equals the cut-off exactly, which proves no call follows.

The edge cases I want covered are these. A cut during warm-up leaves only "warmup" in the trace. A cut during the probe ends at "probe". A cut during L1 ends at "ladder". A separate case scripts L1 as completing nothing, which must still read as an interruption, not the engine failure. Cuts in bisection and in the first repeat each drop that point. Cuts at either capacity GET end after the "capacity" marker with made equal to 11 or 12.

Once stopped, the operator should see what was kept. The header documents that run shows the measured points as notes on a terminal or with BENCH_VERBOSE=1. I add interruption_summary over a span of LadderPoint to produce those notes. With no points it gives the single line "interrupted before any point was measured". Otherwise it gives a heading line, then one line per point. Each line has the phase (ladder or bisection, from the point's bisection flag), the concurrency, completed over prompts, TTFT p50 and p99, TPOT p99 and output tok/s.

The second test pins that text exactly. Values print to one decimal: 101.25 becomes 101.2, 21.04 becomes 21.0 and 1234.56 becomes 1234.6. Metrics a point does not have print as "-", as in a bisection point with 0/40 completed. Tying the format to literal strings keeps later edits to that operator-facing output deliberate.